When a table appears twice in a FROM clause and only one reference has an alias, as in "FROM Emp x, Emp" or "Emp x JOIN Emp ON x.Dept = Emp.Dept", a bare "Emp." qualifier can bind to the aliased reference. It should mean the reference without an alias, in the ON check and wherever else expressions are evaluated. Otherwise these queries silently return wrong rows.

In TJoinPostProcessor::CheckOnFields the qualifier is looked up first against correlation names. If none matches, the fallback takes the first table whose Node->Text equals the qualifier. With "Emp x JOIN Emp", that fallback finds the aliased Emp first, so Emp.Dept resolves to x. The same first-hit-by-name rule probably lives in the join providers' FindJoinProvider too. I add a middle pass between the two: match the table name only among tables whose CorrelationName is empty. I keep the last pass, which matches any table by name, so "FROM Emp e WHERE Emp.ID ..." still resolves to the aliased reference when no unaliased one exists. This keeps the alias, then unaliased name, then any name order inside the existing loops rather than reordering the tables.

The data-provider side needs the same three-step order. That means a virtual MatchesName with Alias, Unaliased and Name modes, and a whole-tree search for each mode in turn. A depth-first search per provider would stop at the first leaf named Emp. Tests should cover all four FROM orders, with and without JOIN, across the select list, WHERE and ON, plus the alias-only case.